The picture path of the PVI emulation is slower than it needs to be. Each visible line gets plotted in many small pieces, one per run between processor instructions. The access map is cleared every frame even when nothing has been marked in it. The grid is drawn one pixel at a time. The aim is to make each frame cheaper without changing the output.

Today, picture() calls pvi_render_span for each run between processor steps. Each call builds a local colours array and ends with its own display_plot_row, so one line reaches the display in many fragments. I want to split the work in two. The rendering goes into a new pvi_render_run that fills a caller's colours buffer at x = clock - 49 and still advances raster_clock. pvi_render_span keeps its clamping and becomes a thin wrapper that plots its own slice, so other callers keep working. picture() then plots the whole row once. The header comment for pvi_render_run has to say that first and last must already lie within 49 to 226, because only the wrapper clamps.

Two other costs go at the same time. pvi_frame_begin memsets the access map to 7 every frame. Only mark_access writes to it, so a flag that mark_access sets lets the fill be skipped. The flag starts true so the first frame still fills the map, and the header should say who writes the map. The grid loop tests every pixel for lit bits; looping over 8-pixel cells and filling up to width pixels gives the same result.

Tests should check that lines come out the same when a run boundary splits a grid cell, that corner pixels still appear only at cell starts, and that the access map overlay resets after a frame with marks.